In the rebuild code, a piece file keeps two pieces of state that must agree: a flag for whether the file is present, and the FileInfo holding its kind. The flag is set in one place, apart from the info. Nothing stops the two from drifting apart. A later edit could update the info and not the flag, or add a new way to fill in the entry, and the rebuild would then make the wrong call on whether a piece is there. Presence should follow directly from what was recorded about the file, so the two can never disagree.

Right now PieceFile carries a bool `there` next to `info`. In `file()`, when the lookup succeeds, it checks that the kind is either none or regular. It sets `looked`, then sets `there` to whether the kind is regular, then copies `there.value` into `info`. Every reader uses `f->there`: the size limit check against kMaxPieceSize, `same_as_file`, `stored_piece`, `added_pieces` and `first_unwritten`. So `there` only ever restates `info.kind == platform::Kind::regular`. It is kept in step by hand, and the one line that sets it sits next to the assignment of `info`.

I want to turn `there` into a const member function that reads `info.kind`. Then there is one source of truth. Another option is to keep the field and assert after the fact that it matches, but that still leaves two things to update together. A second option is to compare `info.kind` at each call site, but that spreads the meaning of "present" over five places. The function keeps the short name the callers already read well. The default-constructed `info{}` gives a kind that is probably none, so an unlooked entry reports not there, just as the old default `false` did. I should confirm that FileInfo's default kind really is none.

The edge cases stay the same. A kind that is neither none nor regular is rejected in `file()` before anything is stored, so a stored entry only ever has none or regular. In `first_unwritten`, the expression short-circuits on `!file(...)` before it calls `f->there()`, just as it did with the field, so the order of evaluation is unchanged. Every use of the member becomes a call. I also need to search the rest of the project for any other reader or writer of `PieceFile::there`, including tests that may build a PieceFile and set the field directly. Those would now fail to compile and need to set `info.kind` instead.

A test should check that a missing piece file counts as absent and a regular one as present. It should check that a too-large regular file still fails with piece_too_large. It should also check that a non-regular entry still fails with kNotRegular. Existing rebuild tests should pass unchanged, because the behaviour is meant to be the same.